When another workstation creates the same lot between our existence check and the posting, the duplicate-key failure on saving a document is treated as a fatal SQL error and the program quits. The posting should be undone instead: the user sees "Partie již existuje", and the document stays open. The new document number should also come back from the same round trip.

Today ProvedSkriptSHlasenim runs the session's script and returns true on success. Otherwise it shows "Nastala chyba SQL. Program bude ukončen.", probably calls pozadavekKonce, and returns false. The caller cannot tell one failure from another, and it gets no rows back. So the lot race ends the program, and the document number needs a second query afterwards. I want to pass an optional OcekavanaChyba predicate through to Relace::ProvedSkript. When that predicate accepts a failure, ProvedSkript rolls it back and marks it ocekavana, and only an unaccepted failure takes the fatal path.

I also want to hand the whole VysledekSkriptu back through an optional out-pointer, moved after I have read ok and ocekavana. Then the caller gets kod, chyba and the rows of the script's last statement that returned any, which is where the `select @CiDo` answer comes from. Both new parameters need defaults so that other callers stay valid, and the header declaring ProvedSkriptSHlasenim must change with it. Tests should cover four cases: success with a returned row, an accepted failure that returns false without the exit dialog, an unaccepted failure that still ends the program, and a null vysledek pointer.